With step timing turned on, a benchmark run only reports how many steps an operation took, its longest step and that step's state, and how many steps went over 50 ms. That says nothing about which states the time was spent in. We want a per-state breakdown, printed after the summary line, so we can see where an operation spends its time.

Today the step timer keeps only a handful of counters: the number of steps, the number over the goal, the longest duration and the state it happened in. Summary() formats those counters. Nothing adds up time per state, so when a long install is slow, its log cannot tell whether the time went into many short steps of one state or into a few long ones somewhere else. I plan to keep a std::map from state to a total and a longest duration, filled in wherever each step is recorded. A map keeps the states in order without a separate sort. StateTotals() then formats one line in that order: seconds to three decimals, and the longest step per state in milliseconds to one decimal. The tool runner prints that line right after Summary() when step times are requested, and the header comment changes from one stderr line to two.

The existing test already feeds steps into states 7, 16, 23 and 24. So I extend it to check the exact string. That pins down several things: the ascending state order, a state whose steps took no time showing as "0.000 s (máx. 0.0 ms)", state 16 summing two 283 ms steps to 0.566 s, and the separator being "; " with nothing after the last entry.